When a raw-data or SMPTE file is played, there are no transport packets and so no null-packet pads at the end. The play can finish without the file's last bytes ever leaving the device when they do not fill a whole transfer to it. Every byte of the file should reach the output, with the end reported as Finished. The play status should also say how many bytes of the file itself went out, separate from any padding, so that callers and tests can check that the whole file played and not only that some total was reached.

For a DVB play, the engine ends by writing pad packets after the last pass. Those pads push the stream's tail through the device's transfer units, so the last real bytes leave along with them. The status reports `bytesPlayed`, which on the demo board equals the passes plus two lots of `kPadPackets` packets. Raw and SMPTE kinds have no packet structure, so no null packets can pad them. A file whose length is not a multiple of the transfer unit probably leaves its tail sitting in a partial transfer that is never completed. From the outside, the play looks finished while the output is short.

The fix I want is for the engine to close such a play with a run of zero bytes after the file. That run completes the last transfer, and the device then drains the real tail. I could round the file up to a transfer boundary, or reuse the null-packet pads. A 188-byte null packet means nothing in a raw or SMPTE stream, though, and rounding up by exactly the missing amount is fragile if the unit size differs between boards. A fixed closing fill, exposed on `BoardPlayOutput` as `kClosingFill`, is simpler and works for any tail length. The file's own bytes also need a separate counter in `PlayStatus`, because `bytesPlayed` mixes in pads or fill and cannot show that the whole file went out. I will add that counter and check it in the existing demo-board loop test: there it must equal the passes times `passBytes`, without the pads.

The test fixture's `prepare` always programs the FPGA for `StreamFileKind::Dvb`, and it leaves `PlaySetup::kind` at its default. It needs to take a kind, defaulting to DVB so the current tests are unchanged, and pass that kind both to `programPlayFpga` and to `setup.kind`.

For the new test, the sizes should land just past a transfer boundary by different amounts. 1'000'300 is 364 bytes past a multiple of 512, 1'048'577 is 1 byte past, and 1'048'576 + 511 is the worst case. I will cover both Raw and SMPTE. Each case restarts the emulated boards and claims a fresh board so that the sinks don't mix. It runs with the analyzer off and a null packet size of 0, then steps the device with `advance(10ms)` until the engine is idle. The test must then see `PlayEnd::Finished` and the file-byte count equal to the file size.

The output check has a trap. The sink starts with null packets from before the output started, and I use `trimNulls` to find where the file begins. If the file's data happened to put 0x47 at a 188-byte boundary, the trim could misread the data as nulls. So the generator replaces 0x47 with 0x48 at those offsets. After the leading nulls, the sink must hold the file exactly.

The bytes right after the file must be zeros. I only check up to half of `kClosingFill`, or up to what is actually there if that is less, because the device may not have drained the whole fill. The test should also require at least one fill byte, which shows that the closing fill was actually written and is what pushed the tail out.